The list of service paths that servicePaths() returns is maintained by hand, as a long literal list of names under each API class. The same service codes are already declared in the TEnumServicos_* enumerations. Every time a service is added, renamed or removed there, this list has to be edited to match, and it quietly drifts out of sync when someone forgets. I want servicePaths() to always reflect exactly the codes those enumerations declare, in declaration order, under the right class prefix. The output format stays the same: "Class/Service".

Today servicePaths() builds its result from fourteen hard-coded loops, one per API class: TCommerceAPI, TCommerceLocalAPI, TConexaoAPI, TConexaoLocalAPI, TCTeAPI, TImpressoraNaoFiscalAPI, TMDFeAPI, TMiddlewareAPI, TNFeAPI, TNFeLocalAPI, TPAFAPI, TPafLocalAPI, TSSLAPI and TSSLLocalAPI. Each loop prefixes a literal list of names with the class and a slash. These names duplicate the code strings of the TEnumServicos_* enumerations that this file already registers through the QUORVA_ENUM_TEXT machinery. I see that registration for TEnumServicos_TSSLLocalAPI just above, and probably the others follow the same pattern. The duplication is the real problem. Nothing ties the two lists together, so a new service in an enumeration is silently missing from the paths until someone notices.

The enumerations already carry everything needed. enumInfo<T>() gives me an EnumInfo with a typeName and columns. The first column holds the text codes as cells in declaration order. So I can walk a fixed list of the fourteen EnumInfo pointers. For each one I derive the class by stripping the "TEnumServicos_" prefix from typeName, and then emit class + '/' + code for each cell. I keep the family list in the same order as the old loops, so the overall path order matches the old one as long as the enumeration order matches the old literal lists. I should compare the two once before dropping the literals.

There is one edge case. Each service enumeration starts with a "_NaoEncontrado" member. That member is not a real service and never appeared in the hand-written lists. So the inner loop starts at index 1, not 0. This depends on the not-found member always being first and on every family having one. I need to check that against the enumeration declarations rather than assume it. A more defensive filter would skip by name. But the position is a stable convention here, and skipping index 0 avoids matching on a text pattern. I'll note the assumption in the comment.

The class name from typeName relies on each type being named exactly TEnumServicos_<Class>. Mixed-case classes such as TPafLocalAPI next to TPAFAPI show the suffix is used verbatim, which is what I want. Taking it from the type name is simpler than keeping a parallel list of class strings, which would just recreate a smaller copy of the same drift. I keep the family list explicit rather than discovering enumerations by a prefix scan. A registry scan would be more automatic, but it could pick up unrelated types. An explicit list also makes adding a whole new API class a deliberate edit. I add the std::vector use, and I should confirm the needed include and enumkit::Column are available in this file.

Some neighbouring cleanups travel with this. The enumeration tests now share one conversion-case checker header instead of two copies of the try/catch loop. PageInstance's spec() is renamed to declaration(), and PageContext's use of it changes to match. MemTableModel's display role now uses the same regional formatting as the edit role. These are independent of servicePaths, but callers of spec() elsewhere will need updating.

A test should pin down that servicePaths() produces the same list as before: same count, same order, and a few spot entries such as "TMiddlewareAPI/CSRT", "TSSLLocalAPI/DadosCertificado" and names ending in "_2" under TPAFAPI. It should also check that no path ends in "_NaoEncontrado". Duplicate names across classes, such as CalculaDescontoDaCampanha in both TCommerceAPI and TCommerceLocalAPI, should both still appear.